korvi-run cannot run a cartridge image whose file name starts with '-': any such argument is rejected as an unknown option, and there is no way to say "this is the file, not an option". Please support the usual "--" marker: everything after it is taken as the ROM, even "--" itself. Mixing options after "--" should still report that only one image may be given. The usage text should also be brought up to date. It should show the "--" form and state the upper limit for --frames. It should also say that a screenshot that cannot be fully written is an error and leaves no partial file.

Today parseRunOptions walks the arguments and tries every known option first. Only in the final branches does it decide what an unrecognised argument is. Anything longer than one character that starts with '-' becomes "unknown option". Anything else fills romPath, or fails with "only one cartridge image may be given" if a name was already set. A lone "-" counts as a name because of the size check. The result is that a file called "-x.gb" can never be named, and "--" itself is rejected as an unknown option.

I want a single flag, optionsEnded. The first "--" sets it and is skipped. The name decision moves to the top of the loop, before any option matching. If options have ended, or the argument is shorter than two characters, or it does not start with '-', the argument is an image name. The duplicate-name check runs there. I could instead have "--" simply grab the next argument as the ROM. But then "-- a.gb --quiet" would quietly accept --quiet as an option. With the flag, later arguments still go through the same one-image rule and fail clearly. After the move, the last else in the option chain only ever sees dash-prefixed arguments, so it reduces to the unknown-option error. A lone "-" is still taken as a name, as before.

There are edge cases to watch. A second "--" after the first is just a file name, so "--quiet -- --" yields romPath "--". An option's value is taken by the value lambda before the top-of-loop check matters for it, so "--frames -- x" still treats "--" as the value of --frames and leaves it to that option's own parsing. I am not changing that. The usage line becomes "[options] [--] [ROM]", and the usage text gains a description of "--". I also add the 4294967295 ceiling for --frames and the screenshot sentence. Whether the frames parsing and the screenshot writer already behave as the usage text now claims still needs a look elsewhere.

Tests should pin the new behaviour. "--frames 4294967295 -- -x.gb" should parse to that frame count with romPath "-x.gb". "--quiet -- --" should give romPath "--". "-- a.gb --quiet" should fail with "only one cartridge image". "--frames 4294967296" should fail with "--frames expects a number".